CachedZoom() on the paint pipeline can report a zoom for bilinear pixels that are no longer kept. After a repaint with bilinear off, the replicated pixels overwrite the bilinear ones in the same picture, yet the old zoom is still reported. It should report 0 whenever the kept pixels are not bilinear.

Today cachedZoom_ is separate state. ScreenImage sets it to zoom after a bilinear scale. It clears it when bits, width or height differ from made_, and Invalidate clears it too. Nothing clears it on the Replicate path. Turning bilinear off at the same size and zoom therefore writes replicated pixels into screen_ while cachedZoom_ still says 3. The root problem is that this value can drift from what made_ and valid_ already record. Clearing it in the replicate branch as well would fix this one case, but any other path that forgets would leave it stale again.

Instead I'll derive the value: valid_ && made_.bilinear ? made_.zoom : 0. That lets me drop the field and all three places that update it. I assume made_ is assigned to key whenever a paint runs and stores zoom and bilinear, so that is worth confirming. The test should pin down a bilinear paint reporting 3, then a bilinear-off paint reporting 0, and 0 again after Invalidate.